Today a console program started from the Run command always runs in an external terminal window. Where no terminal emulator is installed, its output is seen nowhere. Users want a per-project choice in the Set Run Parameters dialog to run the program in the IDE's Output panel instead. The choice should be saved with the project's run options so it persists across sessions.

The run parameters dialog currently holds only the Parameters and Directory edits. Its OK and Cancel buttons sit at row 128 of a 420 by 200 dialog. Execute copies Parameters and RunDirectory into the project options and saves them. I'm adding a checkbox, "Run in the &Output panel (not in a terminal window)", under the Directory edit. Execute loads it from InOutputPanel and writes it back on OK. To make room, the dialog grows to 228 and the buttons move down a row. The options file reads and writes an OutputPanel key under Run, but only once it has been set, so existing project files stay unchanged.

The dialog test should pin the new height of 420 by 228, so the layout doesn't silently overlap. It should check that the box starts unchecked for a fresh project. It should confirm that ticking it and pressing OK leaves InOutputPanel true in a freshly reread project. The existing assertions for Parameters and RunDirectory, and the DirectoryEdit position, stay as they are.